Every entry point (the app's startup, design-only mode, the CLI commands, and tests) calls its own mix of engine, preview, prepared-pages and printer-paper registrations. Some miss steps, and tests undo global state by hand. Startup should be one call, identical everywhere, and tests should be able to restore the previous state.

Today the placeholder-printer test calls frxInstallPrinterPaperInfo, reads DefaultPaper from frxPaperInfo, then calls frxSetPaperInfo(nullptr) by hand. Here the reset comes before the QCOMPAREs, but in the "Margins" printer test a QCOMPARE can fail before the reset and leak the global paper info into later tests, and this test only resets because it knows how it was set up. Elsewhere the pieces drift apart. The CLI registers the engine, the preview and the prepared pages but never installs printer paper info. The layout check registers only the engine, and the window-print test skips the preview. Because each caller picks its own subset, behaviour differs by entry point.

I'll put a single frxStartEngineLayer in engine/frxEngineLayer.h and have every caller use it. Tests get a scoped TfrxEngineRegistrations guard that restores the prior registrations when it is destroyed, so the manual reset goes away and a failing compare no longer leaks state. The test should still confirm that A4 portrait comes back: paper size 9, 210 by 297.